Template placeholders such as {&p1} are not found in the right place when text before them has letters whose upper case has a different byte length (like ı), or bytes that are not UTF-8 (cp1252). The placeholder should be replaced where it stands, still ignoring case.

FillTemplate matches placeholders without regard to case; the new test with {&P1} depends on that. My guess is that it finds them by upper-casing the template with the Unicode-aware UpperCase and then using the offset found there on the original string. That breaks as soon as upper-casing changes the length. Each ı (two bytes) becomes a one-byte I. A cp1252 é is decoded first and comes out as two-byte UTF-8 É. The offsets then drift and the splice lands in the wrong spot. The meta refresh "url=" parsing and the DOS name "file:" handling probably share this pattern, so they need a look too.

A Unicode fold is not needed to find ASCII markers. So I use an upper-case that touches only ASCII letters and leaves every other byte alone. Because the length stays the same, offsets found in it hold in the original. The tests should check that ıı and raw é bytes before {&p1} and {&P1} still give the right output, and that the ASCII-only helper keeps non-ASCII bytes unchanged.